Reading a playback frame's time currently decodes the frame against the process-wide GLONASS channel table. Decoding a GLONASS almanac frame just to get its time of week can therefore move the slot-to-channel assignments that the live measurement views use for wavelengths. The time lookup should leave the live GLONASS state untouched, since it only needs the frame header.

PlaybackReadTime::TextFor builds a decoder for a frame name through DecoderFor, decodes the frame and reads GetTowMs. For [MEAS1B] and [ALM1B] it default-constructs CZephMEAS1B and CZephALM1B. For the measurement class, that default means GlonassChannelTable::Process(). The almanac class is probably the same. So an almanac decoded only to read its time can update the slots of the table the live views depend on. The measurement header is losing that default and will require an explicit table, so the default construction here stops compiling anyway.

I'll have DecoderFor take a GlonassChannelTable& and give it to the two constructors that need one. TextFor creates a local scratch table for each call whose packet is the time frame. The time only needs the header, so an empty table doesn't change the result, and nothing written to it survives the call. I could have reused one table across calls or passed in the views' table. Reusing one would carry state between unrelated frames. Passing the views' table is exactly the leak I'm removing. A test should check that the time text for a [MEAS1B] and an [ALM1B] frame stays the same, and that no live table is touched. The other places that decode only for time, such as the frame-time test helper and DecodeTime, get their own scratch tables too.